Each frame buffer is currently mapped into our process twice: once as the drawing view and once through a second mapping of its own. That second mapping is only used to copy the rows drawn since the buffer was last shown. Because of it, the buffer memory is counted twice in our process's memory usage, which makes the app look much larger than it is. The buffers should no longer hold that second mapping. Moving the view to the other buffer must still bring that buffer up to date, and a failure while doing so must still be reported.

Today `FrameBuffers::make` creates a memfd for each `Buffer`, sizes it with `ftruncate`, maps it shared into `b.memory`, and then hands the fd to `sharing->share`. The view is a separate mapping of the same memory. `moveViewTo` uses `b.memory` only to `memcpy` each stale rectangle row by row, copying just `r.width()` pixels per row from the view into the buffer. So every buffer is resident through two mappings, and the only reason for the second one is that copy. The destructor unmaps it again.

The buffer is already a file, so I can write into it with `pwrite` on `b.fd` at the right offset and drop the mapping altogether. Copying a rectangle's columns this way would take one write per row, and that adds up. Instead I write whole rows: for each rectangle of `b.stale` clipped to the surface, from `r.top() * stride` up to `(r.bottom() + 1) * stride`, where stride is width times four. The extra columns come straight from the view, which is the current image, so writing them is harmless. `pwrite` may write less than asked, so I loop and advance the offset. A return of zero or less makes `moveViewTo` return false, which fits its existing bool result. Its callers probably already handle false, but that still needs a look.

Other changes follow from this. The `memory` member leaves `Buffer`, along with its comment. `make` no longer maps the buffer or checks for `MAP_FAILED`. The destructor stops unmapping it. `<cstring>` is no longer needed. The header comment should say the rows are written into the buffer's memory file. A test should check that after a move the buffer's file holds the view's bytes across the full rows of every stale rectangle, and that `stale` is cleared. It should also check that a failing write makes `moveViewTo` return false.